The exact frontier search over every support is slow on some inputs. It tests reachability and works out the long-only candidates one support after another, on one thread. This hurts most on portfolios of mutually uncorrelated assets, where many supports give long-only candidates. I want those heavy searches to use the worker threads. The result must stay identical to the serial search's, including where the search stops early.

Right now `search` walks `order_` smallest support first. For each support it calls `reaches`, then `solveAhead` if the support is unsolved, then `candidate` for each solution, and it compares the result against the best so far. Only the solving runs ahead in parallel. The reachability test and candidate computation stay serial, and they dominate when many supports yield long-only candidates. Each support's reach flag and candidates depend only on that support and the offset, so a worker can compute them in any order and on any thread. I'll store them per position in a `worked_` vector sized in the constructor and fill them with a `work(at, offset)` helper. The comparison loop only reads from that vector, so its order, the `better`/`feasible` logic and the early stop stay as they are.

Running a parallel job on every search would be wasted when few supports qualify. So I remember whether the previous search counted more than `kHeavySearch` long-only candidates. If it did, a `ParallelJob` works blocks of `kWorkedBlock` supports in order, and the loop awaits each block as it reaches it. If not, the loop keeps working supports inline and still calls `solveAhead`. When the search ends early, resetting the job leaves untaken blocks stale, which is harmless because `work` resets each entry before refilling it. A test should check that results match between heavy and light paths, including across consecutive targets. Separately, the precise frontier should not retry ahead-solves that already gave up.